The command-line tool answers common mistakes badly or not at all. A malformed loop such as "a.wav@100-200" or "@0.5s:1.0s" gets one generic message. `new` silently overwrites an existing list file. `export` writes a bank over a sound file, a list file or an unrelated text file. Swapped or misplaced arguments get no hint, and unknown options are not clearly named. Each mistake should get a message saying exactly what was wrong, and no file should change. Replacing a list should need `--force`. `export` should print loops in the same START:END form users type.

Today a loop suffix that fails to parse produces a single message, 'loop "1:99999999999" of FILE is not START:END in samples'. It is the same for a missing colon, a dash, a time in seconds, an empty suffix or an overflowing number. `export` also prints loops as "loop 100..900", a second notation beside the colon form users type after "@". Worse, `new` writes its list file whether or not one is already there, and `export` writes to whatever name it is given. A slip of the fingers can therefore destroy a recording, a notes file or a hand-edited list.

The cause is that the commands check argument shape and nothing else. They never look at what the output name suggests or what already sits at that path. They also never notice that an input is the wrong kind of file for the command. I want each refusal to name the offending argument first, then the specific fault, then a pointer to `--help`. For loops, the message should quote the bad piece and restate the full syntax. For example: 'a.wav@100-200: START and END are separated by ":", not "-"; a loop is WAV@START:END in samples, END exclusive (or WAV@auto, WAV@START:auto)'. An END too large to hold counts as "not a whole number of samples", so the old 99999999999 case gets the END message. I will also switch export's listing to "100:900" so input and output agree.

For outputs, `export` accepts only a name ending in .vbk, compared case-insensitively so "copy.KSD" is refused. It may replace an existing voice bank or an empty file. Any other existing file gets "exists and is no voice bank". `new` accepts only .ksd and refuses an existing list unless `--force` is given. I check the name rather than sniffing content because the output usually does not exist yet. Only for an existing `export` target do I look inside. For inputs, `export` given a sound file suggests the arguments were swapped. `check` and `info` given a list file say so and point at `export`.

Options need uniform handling. `--force` must work anywhere on the line, as in "new LIST --force a@10:20", and any other "--" word must give "unknown option --foo". That holds at the top level, after `loop`, and after `new`. I plan a shared `TakeOptions` with an `UnknownOption` error in the CLI helper header, rather than each command scanning its own arguments. I will also make `WaveFiles` public on the list class, probably so the CLI can compare output paths against the inputs a list refers to.

Existing tests change with this. The round-trip expectations switch to the colon form. Tests that run `new` twice on the same list, such as the silence and half-set-loop cases, now need `--force`. The old generic loop message becomes the END-specific one.

A new test should run every mistake and check three things: exit status 1, the exact stderr, and byte-identical contents of the sound file, list, bank, recording and notes afterwards. It should also confirm that `new` never created "n.ksd" when its loop was malformed, so validation runs before anything is written. A counterpart should show what stays allowed. Those cases are replacing a bank, filling an empty .vbk, and `new --force` rewriting the list, after which the list holds a LoopEnd of 0x00000014.